The README screenshots show the main window blank, with a configuration open on its summary view, and during a receive from the virtual node. Now that an open configuration is shown in the editor, the README needs pictures of its pages as a user meets them. Wanted: the Network page explaining an Alarm Delay the user has typed, the Routing tables with a row selected, the Modbus framing, and Routing again once a dialup modem puts the telephone block in use. The receive shot should also stop failing now and then, because a receive that starts too early is refused.

Today the screenshot program opens the sample configuration in an NMFrame, waits briefly, saves "main-window-summary", and closes the window. For the receive it waits until worker.IsNodeConnected() and then issues kCmdReceive. With the editor now holding an open configuration, that single summary picture no longer shows what the program looks like. The wait for the receive is also too weak. The worker can be connected while it is still reading the node's hardware, and a receive is refused during that read, so the run can sit on the progress wait until it gives up.

I want to drive the editor the way a user would and save a picture at each stop. I'll get the panel from frame.EditorView() and reach its controls by their numeric object names, the same way the other tests look up "8018" with findChild. A small templated Control<T> helper that calls qFatal when a control is missing keeps every step short and makes a wrong id fail loudly, where a silent null would give a misleading image. Tabs are picked by their visible text through the panel's Tabs() bar, not by index, so adding or reordering a page cannot send a shot to the wrong tab. In the Alarm Delay field (8011) I select all and type "90s", then call panel.Tick() ten times so the help text catches up before the grab; a fixed sleep would not guarantee that. On Routing I set row 1 in table 9001 so the selection shows. For the dialup picture I click 7012 on Network, go back to Routing and click 6016. The ids are probably right, but I need to check them against the page headers before trusting the images.

I'm also resizing the window to 860 by 560 so the pages have room and every run produces pictures of the same size. Closing at the end would now stop and ask about the unsaved edits. EndWithoutAsking() avoids that, and it costs nothing because the program saves into a throw-away settings folder.

For the receive I'll wait on what the user sees: receiving.Indicator()->Frame() equal to kFrameConnected, and worker.IsBusy() false. Only once both hold is the hardware read finished and the receive accepted. That is why StatusIndicator and IndicatorTick are needed here.

The pictures also depend on layout fixes made elsewhere alongside this. The help and wizard on the Network page span 7 rows instead of 8 so the stretch row stays free. The Modbus groups sit top-aligned instead of being stretched. The wizard links get an arrow icon so they don't look like empty buttons. This program is not a test and asserts nothing, but every lookup fails hard with qFatal and each wait ends in qFatal on timeout. That keeps a broken run from quietly writing wrong images.